When the script option points at a directory, startup treats it as an empty script and the run goes ahead silently. When it points at a named pipe, startup blocks until someone writes to the pipe. Both cases should fail at startup with the usual "cannot read script" error.

Today Start() opens g_Options.script with an ifstream, pulls rdbuf() into a stringstream and fails only if the stream is bad or ParseScript rejects the text. On Linux, opening a directory with ifstream can succeed, so reading it yields nothing and an empty script parses as a valid, empty one. Opening a FIFO blocks in open until a writer appears, so a checked-stream-state approach never gets a chance. The check has to happen before the open.

I'll ask std::filesystem::is_regular_file with an error_code, so a missing or inaccessible path just reports false instead of throwing. I'll open the stream only when the path is a regular file, and stream rdbuf only if the open succeeded. I'll then add the file flag to the existing failure condition. Leaving error empty keeps the existing "cannot read script" message. A symlink to a regular file still passes, because is_regular_file follows links. Tests should cover a directory, a FIFO (the run must not hang), a missing path, and a normal file.